Attribute handling in the skin controls is one long if/else-if chain per class. CControlUI::SetAttribute, the label, the rich edit and the combo each compare the attribute name string by string until something matches, then fall back to the base class or to custom attributes. These chains are hard to scan, easy to break when an entry is added, and they hide which names a control actually understands. I want each control's recognised attributes to read as a flat name-to-behaviour listing. Every attribute must keep behaving exactly as it does now, and unknown names must still reach the same fallback.

Today CControlUI::SetAttribute is one long branch ladder over the attribute name. Most branches parse the value with ParseRect, ParseColor, ParseInteger, ParseBool or ParseSize and call a setter. A few do more. "pos" splits a rect into a fixed position, width and height. "bkcolorIndex" stores the index in bkColorIndex_ and then applies GetThemeColor. "bordersize" and "float" look for a comma to choose between two forms. "bkEnlargeimage" is accepted and does nothing. Any name that matches no branch goes to AddCustomAttribute. The label, rich edit and combo classes follow the same pattern and fall back to their base class instead.

The cost is in reading and editing. The set of names a control understands is buried in control flow. "bkcolor" and "bkcolor1" share one branch through an ||. Adding an entry means fitting it into the chain correctly. I want each class to have a static table of name/handler pairs, typed on the class, and a shared lookup that reports whether it found the name. SetAttribute then becomes a single line: apply from the table, and if nothing matched, use the existing fallback. For CControlUI that fallback is AddCustomAttribute, so its behaviour is unchanged.

A virtual per-attribute registry or a runtime map would add allocation and initialisation-order concerns. A static constant array is simpler and keeps declaration order. The handlers are captureless lambdas taking the control and the value. They touch private members such as bkColorIndex_, so the array has to be a static member of the class, and each header needs a declaration of kAttributes. For the common cases, helpers like IgnoreAttribute, SetBoolAttribute, SetColorAttribute and SetImageAttribute keep the rows short. I also pull the label's horizontal-align word scan into a function, because the combo or others probably want it too.

Edge cases come from keeping exact behaviour. The "bkcolor" and "bkcolor1" pair becomes two rows with the same handler. The no-op "bkEnlargeimage" must still be listed so it does not fall through to custom attributes. "float" must still compare the whole value to "true" in its non-comma form, not use ParseBool. "shortcut" with an empty value must still give L'\0'. In the label, SetEffectAttribute is a separate check tried after the named attributes. That ordering has to survive however the label's SetAttribute ends up, and I still need to check it. If a name ever appears twice in a table, the first match wins, as the first branch did before.

Other classes need the same treatment. These are the label (its old chain ends in SetEffectAttribute, then CControlUI), the rich edit (falling back to CContainerUI), and the combo. The combo first tries listInfo_.SetAttribute, and that check must keep coming before its table. Each needs its static declaration and must include whatever header declares TAttributeHandler and ApplyAttribute. Any other controls with such chains should probably be checked as well.

A test should drive SetAttribute with each name and check the resulting state. Useful cases are "pos" giving the fixed XY plus width and height, "bordersize" in both the comma and plain forms, "float" with percents and with a plain value, and "bkcolorIndex" storing the index. An unknown name should land in the custom attributes. "bkEnlargeimage" should not land there. For a derived control, a base-class name such as "width" should still apply through the fallback.